Saving and loading the checkbox marks does more work per box than it needs to. Every box's id is copied into a lookup map, and a counted reference to each entry's command is held just to read its text, even though that text already sits in the entry. With many boxes this adds up. The saved marks should come out exactly as before, and loading should restore the same ticks, without copying or holding onto each id.

Right now `MarkId` calls `entry->get(appentry::COMMAND)`, which hands back a `JsonRef`, and keeps that ref in `command_` so the text stays alive. `SavedMarks::by_id_` and `MarksWriter::place_of_` are keyed by `std::string`, so each id is copied into the map. `MarksWriter::add` also calls `emplace(*id, ...)` before it knows whether the id is new, which builds a key string even for repeats. None of this is needed when the entries outlive these objects.

My plan is for `MarkId` to walk `entry->members()` itself, the same walk `get` does, and keep only a `const std::string*` to the command's text. The first member named `command` decides the result. If it is a string, I point at it. If it is not, I break out and fall back to `appentry::id`, which matches the old behaviour when the command is not a string. Both maps then key on `std::string_view`. For `SavedMarks`, that only works if the marks document is still alive, so I hold it in `marks_`; the construction of `by_id_` probably needs a look to make sure the views point into that document. In `MarksWriter`, ids that are not text have no stable storage. I keep them in a `std::deque<std::string>`, because its `emplace_back` never moves the earlier elements, so the views into it stay valid. `add` will also do a `find` first and only insert when the id is new. Both headers should say that the entries must outlive the object, and I need to check that `entry_of_checkbox` returns refs that live as long as the checkboxes do.

Tests should check three things. Duplicate ids still merge into the first box's place, and that member is ticked if any of its boxes is ticked. Ids that are not text still come out as their JSON text, even across many entries. Saving and then loading restores the same ticks.